The widget only knows which week of the two-week timetable it is from the week stored in opt.dat. That value never changes by itself, so someone has to flip it by hand every week. I want an optional nedelya.dat, holding a date and the week that date falls in, to decide the week shown. I also want an optional zvonki.dat of lesson times that gives today's lessons at their times. A malformed optional file should still be reported, but the widget must first show everything it can without that file.

Right now `runRefresh` reads the lesson table and builds the `DayViewInput` from `result.weekParity.value_or(state.weekParity)`. That means the week always comes from opt.dat, or from the state carried over when opt.dat yields nothing. No date is involved, so the parity never moves on its own. That is the root of the complaint: the stored week is a manual switch, not a calendar fact.

My plan is to keep two week values apart. `result.weekParity` stays what opt.dat says, because the options dialog reads and saves that value, and it should not be silently rewritten. A new `result.weekFromDate` holds the week derived from the anchor file for `now.date()`, and the day view uses that when it is present. Bells need the same week. `BellSchedule::lessonsOf(table, week, now.date())` gets the week in force, not the stored one, so a `BellSchedule` built from zvonki.dat lists the lessons that are actually on today.

Error handling is the part I most want to get right. Throwing as soon as nedelya.dat or zvonki.dat fails to parse would leave the caller with no `result.view`, and the widget would blank out over a typo in an optional file. Instead, I catch each optional read into a `std::exception_ptr`. If nedelya.dat fails, the view is still computed with the stored week. If zvonki.dat fails, it only costs the bells. After all of that, the first captured failure is rethrown. If both files are bad, the week file's error wins. The caller still sees an exception carrying the file name and line, but `result.view` is already filled.

The edge cases are about the calendar. Weeks have to count across a year boundary: an anchor of 2023-12-25 as week 0 must make Monday 2024-01-01 week 1. An anchor that says week 1 must still come out right two weeks later. A date that is not the start of a week, such as 2024-01-02, is rejected as malformed on line 1. A zvonki.dat line with only one time is malformed on that line, which is line 2 in the case I'll test.

Beyond this file, the widget window probably needs to consume `result.bells`: mark the current lesson line, show a countdown label and arm a timer. The options dialog probably needs to show the week from the file and re-anchor it when the user saves a different week. Those deserve their own tests.

The tests here pin down several things. With no file, `weekFromDate` is empty and the view uses stored week 1. With each anchor case, `weekParity` stays 1 while `weekFromDate` gives the expected value, and the view equals `computeDayView` for that week. Each malformed file throws a message containing `nedelya.dat", line 1:` or `zvonki.dat", line 2:`. In that case `weekFromDate` and `bells` are empty, and the view matches what the stored week gives. Without zvonki.dat, `bells` is absent. With both files, `bells->day()` is today, `statusAt` Monday 10:00 reports `InLesson` at slot 2, and there are four reminders. The first reminder's lesson comes from week 0 and differs from week 1's, which proves the anchored week and not the stored one feeds the schedule.